The schedule items read still goes through a tab's shared query control: the caller must connect it first, and the records are left sitting on it. Like the other table reads, it should take the database path and hand back its own record set. Callers and the shared control then stop depending on each other.

Today ScheduleItemRecords takes a DataControl (adodc3) that the caller has already connected. It sets the record source on that control, refreshes it, and returns a reference to the control's Recordset, positioned on the first record. So the result is tied to the control's lifetime, and any later read through the same control replaces it. The member, entry, account and transfer reads are moving to taking a database path and reading a Recordset by value from OpenQuery. This read should match them, not keep the control as a special case. The header then needs Recordset.h, because it now returns by value, and it no longer forward-declares DataControl.

The new comment drops the promise that the records come back positioned on the first. Callers should be checked: probably they call MoveFirst before iterating, as the other reads' loops do, but the call sites still need a look. Each call site that passed adodc3 has to pass the database path instead. A test should pin down that the date and content come back in stored order, that the set is independent of any control, and that an empty table yields EOF at once.